When a text longer than the allowed length is pasted into one of the form's limited entry boxes, the whole paste is refused and nothing goes in. Typing already stops at the limit. A paste should behave the way a maximum length cuts it: the text goes in, cut to fit the limit. The shared test helper for stored over-long texts should check this too.

The TypingLimit validator returns Invalid for any edit made while the box has an undo history that leaves the text longer than the limit and longer than it was before. A single typed character past the limit is refused, which is right. A paste is a single edit, though, so an over-long paste is thrown out whole instead of being cut the way QLineEdit's maxLength would cut it. Dropping the validator and using maxLength instead is not an option. The form must still be able to hold, and let the user shorten, a stored text longer than the limit. So the validator has to do the cutting itself. I take the room as the larger of max_ and before_.size(). I find the common head and tail of before_ and input, and the inserted middle is what lies between them. I remove the excess from the end of that middle and set pos to just after what is kept. If nothing of the insert is left, I still return Invalid. What comes out still goes on to also_.

The helper's comment in this header has to describe the new check. In the Cancel script, after the typing step, the test clears the box and calls insert with limit + 5 copies of '2', as a paste would. It then expects exactly limit copies of '2'. The head/tail match can be ambiguous when the pasted characters repeat the text around them. In that case the cut point could shift, but the kept length stays the same.